The headers and sources don't follow one consistent style. Some headers use #ifndef include guards and others use #pragma once, and line wrapping and short case blocks are formatted differently from file to file. Bring the code in line with the project's formatting conventions without changing behaviour, so diffs stay quiet and reviews focus on logic.

ExceptionInfo.h currently protects itself with a ZR_IDL_EXCEPTIONINFO_H guard and a trailing #endif. Its COMPLETED_YES, COMPLETED_NO and default cases each spread the append and break over separate lines. The other headers being tidied use the same guard pattern, so the clean thing is to switch them all to #pragma once. That drops the guard macro names, which can't collide or drift when files move. Before removing them I still need to check that nothing tests those macros with #ifdef elsewhere.

The switch on completed() is short and repetitive, so single-line cases read better under the wider column limit the formatter now uses. The strings YES, NO and MAYBE and the break closing each case stay exactly as they are. Since nothing should change behaviourally, the check is that the existing tests still build and pass. Any expectation on ExceptionInfo's text should stay untouched.